Converting samples to floats and floats back to samples each chooses between the AVX2 and the plain build on its own. Each direction has its own pair of thin wrappers and its own `UseAvx2()` branch. The two directions repeat the same choice and can drift apart, so one direction might end up using a different build than the other. I want one place that makes the plain-or-AVX2 choice for both directions. `ToFloats` and `FromFloats` should keep their current signatures and give the same results for every sample type on both paths.

Today `ToFloats` branches on `UseAvx2()` and calls `ToFloatsAvx2` or `ToFloatsPlain`, and both of those just run the inlined `ToFloatsBody`. `FromFloats` repeats that branch with `FromFloatsAvx2Call` and `FromFloatsPlainCall`, which only forward to `FromFloatsAvx2` and `FromFloatsPlain`. That makes four wrappers and two copies of the same dispatch.

I'll fold them into one plain and one `TRACEFX_AVX2` template over an input and an output type. Each uses `if constexpr (std::is_same_v<In, float>)` to pick the float-to-sample call, or the sample-to-float body otherwise. A single dispatcher above them tests `UseAvx2()` once. `ToFloats` and `FromFloats` then each become one call to that dispatcher. The AVX2 attribute stays on the function that makes the AVX2 calls, as it is now. That matters because `ToFloatsBody` is force-inlined and gets compiled under whichever target it lands in. I could have kept separate wrappers and only shared the branch through a function pointer or a macro. Picking the direction from the input type keeps each direction's calls under the same `TRACEFX_AVX2` target as today and needs no extra machinery.

One edge case is that the direction now follows the input type alone. If `ToFloats` were ever instantiated with `float` samples, it would take the float-to-sample path. Probably no such instantiation exists, but I should check the explicit specialisations further down the file. I also need to make sure `<type_traits>` is included for `std::is_same_v`. Any test should pin down that both directions agree with the plain path for every sample type. It should cover lengths that are not a multiple of the vector width, with the AVX2 choice forced on and off if the test setup allows it.